When a client joins the demo hub, it is always sent the current round of every server at once. Some users want a joining client to hear nothing until the next scheduled round or until it queries for itself, so they can observe that behaviour. This should be an opt-out command-line option.

Today DemoNetwork::Run collects each joining node through hub.OnJoin. On every pass it calls scheduler.GreetClient for each of those nodes and appends the resulting actions to the due list, so a new client hears every server at once. There is no option to turn that off. I am adding a boolean joinRound to DemoOptions that defaults to true, which keeps the present behaviour. The parser sets it to false on a new flag, --no-join-round, and the usage text describes it next to --silence.

In Run, the greeting is wrapped in a check of joinRound. The joined list still has to be cleared on every pass, so it does not grow. Queries that clients send to the servers go through AnswerQuery as a separate path, so a client that stays quiet on join can still get answers by asking. Tests should pin three things: the flag parses to false, the default stays true, and the help text lists the flag.